Today the converter is tied to exiv2 at link time. A machine without that library cannot start the program at all, even for conversions that never touch raw or TIFF metadata, such as a plain JPEG to PNG. Instead, exiv2 should be an optional piece that is looked up when it is needed. Everything that can work without it keeps working. Camera raws and TIFF pictures, which need it to read their metadata, should fail with a clear message naming what is missing. They should not lose metadata without a word, and the program as a whole should not refuse to start.

Right now `ReadRawMetadata` uses exiv2 in-process, and the work has several steps. It first calls `InitializeMetadataLibrary`, then turns on BMFF support once behind a `std::once_flag` so that CR3 files can be read. It opens the buffer with `Exiv2::ImageFactory::open` and keeps only the datums whose group passes `TravellingGroup`. It drops first-directory sensor tags through `SensorTag`: the CFA pattern tags, the DNG range 0xC612–0xC7FF and 0xCD00–0xCDFF. It re-encodes what remains with `ExifParser::encode`, falling back to little-endian when the byte order is invalid, and passes the blob to `ExifFromTiff`. Finally it takes the XMP packet and swaps any embedded ICC profile for `SrgbProfile`. A catch-all clears `meta.Exif` on failure. Every one of these steps needs exiv2's headers and symbols, and that is why the whole binary depends on the library.

I will move all of that exiv2-specific work into a separately loaded module. This file then asks the module for three things: the filtered EXIF blob, the XMP string and whether an ICC profile was present. It keeps only the parts that are really its own: stripping layout tags through `ExifFromTiff`, and substituting sRGB for the preview's profile. On a false return I leave `meta` untouched and return. That is slightly stricter than today, where only `Exif` was cleared. Since nothing is assigned before the call succeeds, a raw whose metadata exiv2 rejects now carries no XMP either, and the picture still opens. The once-only setup also moves into the module: BMFF enabling, muting the log and initialising the XMP parser. `InitializeMetadataLibrary` goes away, along with its calls in `ApplyMetadata` and `BuildMetadata`. The `<mutex>` and `<exiv2/exiv2.hpp>` includes leave this file.

One option is to let raws decode without metadata when the module is missing. I think that is wrong for photographers, who would silently lose their EXIF. So `Decode` checks `MetadataModuleReady(out, "camera raws")` right after confirming that LibRaw loads and before opening a handle. That way the failure names the missing piece up front. The TIFF decoder gets the same check. WebP and HEIF are different: their EXIF can travel whole, with only a warning.

Loading has two failure modes that need different messages. In one, the module sits beside the executable but a library it depends on is missing; the loader's error should reach the user. In the other, the module is absent both beside the program and on the search path. The generic module opener distinguishes these with an `access` check, so I only need to pass its text through.

Tag naming and placement must not need exiv2 either. `ExifTagName` should fall back to the hex form when the module is not loaded. `HomeOf` currently builds a `std::set` from `ExifTags::tagList("Photo")`. I will replace that with a constant, sorted table of the same numbers and use `std::binary_search`, so the table has to stay strictly ascending. It lists 0xA005, the interoperability pointer, and the placement code probably catches that tag earlier as a structure tag. The test should therefore expect that one exception.

For tests, the most valuable one links exiv2 directly. It walks every 16-bit tag and checks that `ExifPropertyId(ExifIfd::Exif, tag) == tag` holds exactly when exiv2's Photo list contains the tag, leaving out 0xA005. That pins the hard-coded table to the library, so a drift between them shows up. Beyond that, a raw decode with the module unavailable should fail with a message that mentions camera raws and what is missing. Raw metadata should still come through as before when the module is present: sensor tags dropped, and the sRGB profile in place of the preview's.